The tests for contest transfer and import have grown repetitive. Three tests that open the empty "Digi" contest window of LU1AAA before an import each build that window by hand, line for line. The edge cases for a general-log row left without a band sit in their own test with its own fixture, even though another data-driven test already covers the same situation. I want the duplication folded away so that each scenario lives in one place. The coverage of the 10-minute window and of a general-log row that has a frequency must stay the same.

Today, cerrarDuranteLaImportacion, enterDuranteLaImportacion and importacionLargaMuestraAvanceYAtiende each start the same way. They call Concurso("Digi", {}), take form4(), fill Label2, Label3, Label9 and Text2 with "Digi", "Incremental", "0 QSOs " and "LU1AAA", and show the window. That block is identical in all three. It belongs in one helper in the file's anonymous namespace, next to AlAbrirseEncabezado, that returns the shown Form4. The three tests then read as what they actually test, which is the import racing against the window. A comment on the helper can say what window it produces.

The second piece of duplication is more important. transferenciaAnteriorSinBandaBordes seeds a Tabla1 row for PY2BB at 12:00 with no band and an optional frequency. It then transfers one bandless 30 m contest QSO and checks duplicados, copiados and the count of 30m rows. transferenciaConFilaAnteriorSinBanda already seeds almost the same general-log row and transfers a list of QSOs given as Banda|Frecuencia|Hora. The only thing the edge test adds is a frequency on that row. So I fold it in: I add a frecuenciaGeneral column to the data table, write it into column 12 of the seeded row, and turn the four edge cases into rows of the existing table.

The four cases carry over directly. At 9 minutes after, the old test expected one duplicate, so nothing is copied. At 10 minutes after and at 10 minutes before, the old test expected nothing to match, so the QSO is copied as 30m|10.136 at 12:10:00 and 11:50:00. With the general row at 14.074 and the QSO at 12:01, the old test also expected no match, so it is copied as 30m|10.136|12:01:00. These rows pin the strict "less than 10 minutes" bound on both sides. They also pin the rule that a general row with its own frequency was never written by an earlier bandless transfer. The existing rows get an empty frecuenciaGeneral.

Doing it this way means one fixture to maintain, and the checks switch from counters to the actual rows the transfer adds, with band, frequency and time. That is stricter than counting 30m rows. I could instead keep the separate test and just share a seeding helper. But the two tests would still describe one rule in two places, and the existing table's comment already states the rule, so merging is cleaner.

There are things to verify. Every existing row now writes an empty string into column 12, where before the column was not set. I need to check that agregaFila stores this the same way as before, or the earlier rows could start to behave differently. I also need to confirm that the existing test body compares the full set of added rows, so that the 9-minute case, with an empty expected list, really fails if the QSO gets copied. The old test's checks on duplicados and copiados are dropped. The added-rows comparison should cover the same ground, but that is worth a look.

Finally, both the declarations of transferenciaAnteriorSinBandaBordes and its _data slot go away from the private slots list. A build and a run of the suite should show the same behaviour as before: the three import tests pass with the shared window, and the enlarged table passes with its four new rows.